When the main form is minimized and something asks it to come to the front, it stays minimized, or comes back without firing its OnFormActivate handler. Bringing the form forward should restore it and count as an activation, as the first showing already does.

The activation behaviour of TMainForm isn't pinned down anywhere. A first showing should fire OnFormActivate once. BringToFront on a minimized form should restore it and make it the active window again, so the handler fires a second time. The window-system side probably needs a look: BringToFront may only raise the window without un-minimizing or activating it. The activate hook may also be wired only to the first show and miss later focus changes. Whatever the fix in TMainForm turns out to be, I want a test that states the expected outcome.

The test settles the form and expects one activation. It then shows and activates a separate QWidget so the form loses focus, minimizes the form, and calls BringToFront. Window-manager events can arrive late, so I pump processMessages a few times. Then it checks for exactly two activations and that isMinimized is false. Using "exactly" also catches handlers firing twice.